YAML output writes DEL and the C1 control characters as \x escapes (for example \x9B, \x7F, \x85). JSON output writes the same characters as \u escapes. The two formats should match, so YAML should write these as \u escapes too, and they must still read back as the same text.

In the default branch of AppendDoubleQuoted, any code point up to 0xFF becomes \xHH, and anything up to 0xFFFF becomes \uHHHH. DEL (0x7F), the C1 range (0x80–0x9F) and U+0085 therefore come out as \x7F, \x9B, \x85, while JSON writes \u007f and \u009b. The comment about next line also says it goes out as \x85. I want YAML to agree with the JSON form. The simplest fix is to narrow the \x branch to c < 0x7F, so only the C0 controls still use \x. Everything from 0x7F up to 0xFFFF then falls into the \u branch. I would rather move that bound than add a special case per character. I also need to update the comment on U+0085.

Code points that are printable in YAML, other than breaks, '"' and '\', take the earlier branch, so they never reach this one. Named escapes such as \N or \P probably come before the default branch and stay as they are. Tests should pin down \u0085, \u007F, \u009B2J and \u0080\u009F in the codec cases, and the \u forms in the output-format and terminal end-to-end checks. Those checks should also confirm that the text still reads back unchanged.